The end-to-end tests of velor-cli are about to grow. The calc command must refuse an output that names the same file as its input or another output. It must write no file from a calculation that did not finish. A lost write to standard output must end in the cannot-write exit code. These cases belong in a test file of their own, but the harness that runs the binary, captures its output and checks usage errors is private to the existing CLI test file. The wanted outcome is one shared harness that both files use, with the existing tests still passing.

Right now the CLI test file defines everything it needs in its own anonymous namespace. ReadFile slurps a file. Quote wraps an argument in single quotes for the shell. CliResult holds the exit code and the two captured streams. The CliTest fixture makes a per-test folder under the temp directory, named after the pid and the test name, and removes it afterwards. Its Path and Example helpers place files there, and Run shells out to the binary under a 60-second timeout with stdout and stderr redirected into that folder and stdin from /dev/null. Beside the fixture, ExpectUsageError checks the two-line usage-error shape: exit 1, nothing on stdout, a first line starting with "velor-cli", a hint starting "Try 'velor-cli " that mentions "'velor-cli --help'", and no "Usage:".

The need is that new command-line tests are coming. They cover outputs colliding with the model or with each other, including through links and "./". They cover the calc command skipping every file when the run is incomplete, while still printing the JSON summary when it goes to "-". They cover closed standard streams and a failed final flush of standard output. All of these drive the binary exactly the way Run does and will hit usage errors, so they need the same fixture and the same ExpectUsageError. Copying the fixture into a second file would let the two drift, for example in the timeout or the redirection. So I am moving the helpers into a shared test-support header, in the project's testing namespace that CalcTestModel already uses. This file then pulls in CliResult, CliTest, ExpectUsageError and ReadFile with using declarations, and its test bodies stay as they are.

The infeasible model that InfeasibleModelExitsWithThree builds by hand is also wanted elsewhere. An incomplete or infeasible run is exactly where the new "nothing written" rules matter. It has two attributes with opposite ranks and conflicting bottom-up bounds, saved as infeasible.vlr in the test folder. I'll move it into the harness as a helper that returns the saved path, probably as a fixture member since it needs Path. The test then just calls it and keeps reading the original bytes to compare later.

I need to watch a few details. The fixture's folder name uses the current test name. The new test file must not share test names with this one, or two tests of the same name run within one process would share a folder and could collide. The pid keeps separate processes apart, so this is only a concern within one process. The header must stay include-safe: the helpers it defines there need to be inline or otherwise safe to include from more than one translation unit. VELOR_CLI_PATH and VELOR_SOURCE_DIR have to be defined for the new test target too, which probably means a build-file change that still needs a look. The includes left in this file, such as calc_test_model.h and the wait and system headers, may no longer all be needed here once the helpers move. I'll check them rather than guess.

Other code changes alongside this. The calc command gains its distinct-files check before loading, and its incomplete-run branch reports each skipped file. main guards the standard streams and fails with the cannot-write code if the final flush fails. None of that alters what this file's existing tests assert, as far as I can tell. The in-place rewrite still passes, because the model output is allowed to equal MODEL.vlr.

For tests, this file's suite must pass unchanged in behaviour, which is the point of the refactor. In the new file I'd pin down several things. A report or JSON path equal to the model, or reached through a link or "./", gives a usage error of the standard shape and leaves the model untouched. An incomplete run names every skipped file on stderr and writes none of them, while still producing JSON on "-". A closed or full standard output yields the cannot-write exit.